The sidecar-file test works in a fixed folder under the system temp directory. When several stages run their tests at the same time, they share that folder and trample each other's files, so the test fails at random. Each run needs a folder of its own.

Right now AppendCutsATornLineOrStartsAfresh builds its working folder as temp_directory_path() joined with a constant name, "vorta-sidecar-test", and then writes 10.mp3 and its map there. The test's own comments say it appends to the file, cuts a torn line, and replaces a map of another format. If two test processes run at once, say from different build stages, both use the same directory. One process can truncate or rewrite the sidecar while the other is reading it back, which makes the test flaky.

The fix is to make the folder name unique per process by adding the process id from getpid(), which needs unistd.h. I prefer the pid over a random or timestamp suffix because it is cheap, stays stable for the whole run, and is unique among live processes, which is exactly the overlap case. fs::create_directories still creates the folder, and the rest of the test keeps working relative to dir.